Onboarding a deposit sends its split at whatever fee was asked for, and resuming a deposit that is mid-split rebroadcasts the newest attempt unchanged. If that fee is below what the node will relay, the split never goes out, and nothing says why. Onboarding should instead send a split that pays at least the node's floor for its size, and raise the fee when resuming if needed. It should say clearly when the node still refuses it for its fee, and how to go on. Waiting for the split should count any of its attempts as confirming. `watch` and `serve` should also start before the node has written its cookie file.

Today the onboard path in the server worker calls engine.split_deposit with cmd.split_fee and broadcasts plan->tx. A deposit already in SplitPending is handled by taking coin->attempts.back() and broadcasting it again as it is. Neither path looks at the node's minimum relay rate. So a split built at a low fee gets turned away by the node. Every resume then resends the same refused bytes. The only output is the node's raw error, and the user has no clear next step. The CLI side likely has the same problem, since both paths talk to the node.

I want a single place that works out "the split to send", shared by the CLI and the server. That is split_to_send in this header, returning SplitToSend. It holds the bytes, the txid, the fee, the vsize, the floor as read from the node, and every attempt newest first. A deposit not yet split is split at the asked fee, or at kDefaultSplitFee when none is given. A pending split resumes from its newest attempt. In either case, if the fee is below floor times vsize, or below the asked fee on a resume, it is rebuilt through the ledger's fee bump. I do not special-case a higher fee in the worker. Putting the fee bump behind one function keeps both callers agreeing on the rules. send_split then owns the refusal path: an ALARM line through `say` naming the fee, the size and the floor, plus an error carrying a resume hint that each caller supplies. For the server that hint is "POST /onboard again with the same deposit". Progress goes through a std::function sink, so the worker can route it to w.trace and the CLI to its own output. That sink is why I need the functional include.

Because asked becomes optional, check_deposit_splits in the worker needs cmd.split_fee.value_or(kDefaultSplitFee). The onboarding command's split_fee field probably has to become an optional too. Once attempts can be replaced, any of them may be the one a block takes. So wait_and_confirm_split should take the span of attempts, poll funding_height for each, and confirm with whichever one is found. The fee and size come from decoding the split bytes. The fee is the deposit value minus the outputs. Outputs summing above the deposit value must give nothing, not an underflow. rate_text prints hundredths and has to cope with a vsize of zero.

Separately, `watch` and `serve` should not fail just because the node has not yet written its cookie. I add a NodeStart enum with values Required and WaitForIt, defaulting to Required, and thread it through chain_view and node_view into the node config's chain_view(bool). One-shot commands keep failing at once when the cookie is missing.

Tests should cover these cases. A split whose fee is under the floor is bumped before sending. A resume with a fee that already meets the floor, and no higher asked fee, is sent unchanged. A resume with a higher asked fee is bumped. A node refusal for fee produces the ALARM line and the resume hint. Confirmation of an older attempt completes the wait. Decoding outputs worth more than the deposit yields no fee. The default fee applies when none is asked. Finally, WaitForIt tolerates an absent cookie file while Required rejects it.